The corpus word-frequency table currently sits on the corpus object. It belongs with the frequency and search state, not with the loaded texts, and callers shouldn't have to reach through the corpus to get it. Move it there, keeping its behaviour the same: counting during loading, workspace save and reopen, and discarding it when settings change.

Today `Corpus` owns `CorpusWordTable` as a `std::unique_ptr<THashStrings>`. It carries a forward declaration of `THashStrings` only for this member. Everything that builds or reads the table goes through `state.corpus.CorpusWordTable`. That includes `BuildCorpusWordList`, `EnsureCorpusWordTable`, the tag collector when `CountWordsWhileLoading` is set, workspace saving, and the settings-change logic. Keeping a frequency artifact on the corpus ties the corpus type to the hash-table header. I want the member on the state instead, as `state.CorpusWordTable`. `TotalWords` and `CountWordsWhileLoading` stay on the corpus, so only the table moves. The hash-strings header also appears to move from frequency to search, so the test includes need updating as well.

Besides the `Corpus` declaration, every reader and writer has to switch over. That covers the word-list builder, the collector, workspace open/save, settings changes, and the tests. The main behaviour to keep is in the word-list form test. A second request for the frequency or alphabetical list must not recount, so the table pointer stays identical. A corpus change still closes the lists, and the next request counts again. The existing tests already cover several more cases: a cancelled count leaves the pointer null, reopening a workspace restores the table without a recount, and options changes keep or drop the table as before.